The gamesdk control sources log build failures by calling OutputError with a raw error code, 0xE0010000, which each file defines for itself, and they pull in the base error-log header to do it. Each file also keeps generic file-local names such as kErrorCode, kSourceFile, kWidth and kLinePicture. These collide as soon as several control sources are compiled together in one translation unit. The controls should log through the game SDK's own log level instead of a hand-copied code. They should also build cleanly when combined, with the same messages and line markers as today.

In CCtrlPaiChi::Build, OutputError is called with a local kErrorCode and kSourceFile. It fires when the marker picture is missing (line marker kLineNoMarker) and when any of the five part results is false (kLineParts). Every sibling control repeats the same kErrorCode = 0xE0010000 and the same kSourceFile name inside its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, those definitions clash. So do several others: kLineCounter and kLinePicture (CtrlNewTimer and CtrlCenterCompass), kWidth, kHeight and kNumberKind, and probably kLineNoPicture and kCloseButtonType elsewhere.

I'll swap the literal code for the SDK's error level, GAME_LOG_ERROR, from gamesdk/GameLog.h, and drop the base/ErrorLogSystem.h include. I still need to check that it maps to the same severity the old 0xE0010000 meant. I'll prefix the colliding names with the control's own name, for example kCtrlPaiChiFile. This is simpler than wrapping each file in a named namespace, and it leaves names that are already unique alone, such as kLineNoMarker, kLineParts, kLineClock and kLineDirection. Behaviour must not shift: the path strings, line numbers and message texts stay exactly as they are. A test should force a missing picture ID and check the logged level, file string, line and formatted ID. A combined-source build of all the controls should then compile without redefinition errors.